Threads run by the task units can call into a device. Today such a call has no shared way to learn that its unit has been asked to stop, or that the call has been given up. It cannot nap so that a stop cuts the nap short. It cannot wait in a device so that the wait ends when the unit stops or the device closes. Each unit keeps its own stop flag and stop event, and only that unit's code can see them. Device code should be able to ask these things from any unit's thread. That way a stop, or the close of the application, never leaves a thread sleeping inside a device that is about to be freed.

Today this file only records calls into a device. A CDeviceCall notes a call made on the calling thread, and CDeviceCall::WaitEnded lets the device manager wait, up to a bound, for the calls in a device to end before it closes it. The stop state lives elsewhere. The broadcast TPU's Run keeps its own stop atomic, an evStop event and a bAbandoned flag, all reached through its own thread-local t_pRun. The switch TMU's Run keeps a similar stop and evStop. Device code has no common view of whether the thread it runs on belongs to a unit that is stopping. Its sleeps and waits end only when their timeouts run out. A thread given up by a stop can therefore sit in a device wait while the device is torn down.

I want one shared base, CCallingUnit, and I want both units' Run structs to derive from it. It carries the two atomics, m_bStop and m_bCallGivenUp, plus the manual-reset m_evStop. A thread-local t_pUnit, set and restored by a Scope object, binds a thread to its unit for its run. Restoring the previous value makes nested scopes safe. Stopped() is true when the unit asks for a stop or has given up the call, and false on threads with no unit. Nap sleeps plainly when there is no unit; otherwise it waits on m_evStop, skips the wait for zero ms, and returns !Stopped(). I take this route rather than copying the TPU's t_pRun logic into every unit. Device code must reach this state without knowing which unit type it runs under.

Device waits need two ways to be ended at once: by the unit's stop, and by the device's close. A CDeviceWait owns an m_evEnd event. On construction it registers that event with the unit through Attach, and in a process-wide Waits table keyed by device. EndIn(device) sets every event listed under that device. AskStop sets m_evStop and every attached event under the unit's lock. Attach sets the event at once if a stop has already been asked, so a wait that begins after the stop ends as it begins. The destructor detaches from the unit and removes its pair from the table, so no dangling event pointer stays behind. I allocate the Waits table with new and never free it, because a given-up thread may still finish a wait while static destruction runs. For returns true when the wait timed out rather than being ended. Until returns true only if glSleepUntilSpecialTime returns nonzero and the wait has not been ended.

The header now needs platform/Sync.h and the export macro, and the implementation includes Kest20/CClock.h for glSleepUntilSpecialTime. The TPU's Stop becomes AskStop on each Run. BusyUnit resets GiveUpCall(false) on entry and exit. CallingUnitStopped and CallingUnitNap forward to the static calls. The TMU moves to AskStop and StopAsked. I still need to check every other reader of the old stop fields, and whether each thread actually opens a Scope for its run. Without a Scope, Current() stays null and none of this takes effect.

Tests should pin down the following. A Nap on a unit thread ends promptly after AskStop and returns false. A Nap on a thread with no unit sleeps and returns true. A CDeviceWait started after AskStop reports Ended immediately. EndIn on one device ends only the waits registered for that device. GiveUpCall(true) makes Stopped true without setting the stop event. A nested Scope restores the outer unit when it ends.